The preferences let me set only one master server, yet the program can ask several masters at once and merge their lists. There is no way to see, add, remove or reorder those masters from the Masterserver page, so the list cannot be changed without editing the settings file by hand. I want the page to show the masters asked at once. I want to add several at a time, with each kept only once, and to remove or move them. The list should be saved in its order and take effect on confirming. An empty list falls back to the single master.

Today the Masterserver page offers one text field, pref_MasterserverURI, which FillFromSettings fills and WriteToSettings reads back. The settings block also has a Masterservers entry, a comma-joined list, and the server list can ask such a list of masters at once. The dialog, though, neither shows nor writes that entry. I plan to add a list control, pref_Masterservers, with a text box txtNewMaster and four buttons: cmdAddMaster, cmdRemoveMaster, cmdMasterUp and cmdMasterDown. FillFromSettings splits the stored list with splitMasterList and shows each entry as masterName. WriteToSettings joins the items back with commas.

I parse and normalise rather than copy the typed text verbatim. The server list reads the setting through splitMasterList, so the dialog should show what the program will actually ask. When adding, I rebuild the current items as MasterAddress values and append whatever splitMasterList makes of the text box. Then I drop duplicates and cap the count, so the list is read back the way the settings will read it. That way "a.example" gains the default port, "A.EXAMPLE:28900" is seen as the same master, and surrounding spaces vanish. Keeping raw strings would let the list show entries the program treats differently.

Writing needs care with the setting's capacity. The helper mastersText stops before the first name that would overflow capacityOf("Settings", "Masterservers"). It keeps only whole names and never cuts one in half, since a cut name would become a wrong address. After an add, the last added master is selected and the text box cleared. Moving up at the first row does nothing. Removing selects the entry that follows, so repeated clicks work through the list.

One side effect is that the default Masterservers value is not empty; the test expects four synced masters by default. The existing test, where confirming during a master query asks the new single master, relies on the one-master path. Its ini therefore has to carry an empty "Masterservers=" line, or the program would ask the default list instead. I also give unusualSettings a distinct Masterservers value, so the round-trip tests that check every field survives dialog and file also cover the new one. The Qt window test and the lab test still need checking with real widgets and real masters.

On the application side, confirming has to hand the new list to the server list. With masters present, actQueryMaster should not open mastercon. It should instead report "Asking 2 masters…" in lblNumServers. Clearing the list must end any query of the old masters, leave master->masters() empty and bring the one-master connection back. Whether the apply path already does all this probably needs a look.

The new test should pin down the default items and several things about adding: two at a time, the default port, case-insensitive dedup, the selection after an add and the cleared box. It should cover moving up three times with a stop at the top, then moving down. Removal and the selection it leaves come next, then the exact comma-joined value WriteToSettings produces. Then, through MainWindow, it should confirm that the ini line is written with the default port filled in, that two masters are held, that no single-master open happens and what the caption says. Last, an empty list must stop querying and open mastercon once.